The test suites reach into the game's private state through two helpers with mismatched naming. Screen and game-loop internals go through the English-named JogoTestAccess. Map, object and render internals go through a Portuguese-named one, AcessoTeste. Every other piece of test scaffolding (fixtures, test names, comments) is in English, so the odd one out is confusing to read and hard to search for. The map/object access helper should get an English name consistent with JogoTestAccess, used the same way in every test file, with no change to what any test checks.

Right now the play-screen tests, collision tests, map-table tests, level set-up tests, clock tests and the long randomized run all reach private members through static accessors on AcessoTeste. These accessors hand back the object pointers from a Mapa (smile, iten, coco, esposa, gangster, ladrao) and expose internals such as distX, distY, aux, posicaoX, posicaoY, smooth and tempoMov. There is also imagem, which returns an assignable slot in the renderer so a fixture can install its own bitmaps. Next to it in the same fixture sits JogoTestAccess::mapa(jogo) and JogoTestAccess::render(jogo), so a single expression mixes both naming styles. That mix is the whole problem: nothing behaves wrongly, but the helper names don't follow one convention.

I'll rename AcessoTeste to TestAccess. The name pairs naturally with JogoTestAccess. The "Jogo" prefix says which class that helper opens up, and the unprefixed one covers the rest. The game's own domain identifiers stay as they are. Mapa, Smile, Iten, Coco, Esposa, Gangster, Ladrao and their getters and setters are part of the game code, not the test scaffolding, and renaming them is a different, much larger job. The accessor names inside the helper (smile, iten, posicaoX and so on) also stay, because they mirror the members they expose.

A type alias would be the cheaper option: keep AcessoTeste and add TestAccess as a second name. I'm not doing that. The helper probably works by being declared a friend in the game headers, and friendship is granted to the real class name. An alias would leave the old name as the real one and just add a second spelling to search for, which is the opposite of the goal. So the real class gets renamed, along with every friend declaration that names it in the game classes it inspects. I still need to check exactly which headers declare it a friend: at least Mapa, the object classes whose smooth is read and whose tempoMov is written, and the renderer whose image slots are written.

Every call site has to move at once, or the build breaks. That covers the play-screen fixture helper gangsterHitsTheFace and its bitmap-installing loop, and the collision fixture's smile() to ladrao() shortcuts. It also covers the nested calls in the randomized check, such as smooth applied to the result of esposa, and the pointer-identity comparisons in the second set-up test. I'll search the whole test tree for the old spelling afterwards, including comments, so no stray reference is left behind.

The edge cases are all compile-time. The accessors keep their signatures, so reference-returning ones such as imagem and tempoMov still accept assignment. Pointer returns still compare equal across a re-run of setUp, which the reuse test relies on. Because no accessor changes what it returns, no assertion values should move: the collision distances, the pi-table sine and cosine values, the slot colours and the penalty clock all stay as they are.

No new test is needed to pin this down. The evidence is that the whole suite builds with the new name, that the old name no longer appears anywhere, and that every existing test passes with its expectations untouched. If any expected value had to change, the rename went further than intended.